The undo-text test in the album undo tests has no case for deleting audio clips, so nothing checks that the menu offers "Undo Delete Audio" after clips are removed. Add that case so the label is covered alongside the photo edits. Today the table repeats a long newRow call per edit, which makes new edits tedious to add and easy to get wrong.

The actionTexts_data table has seven rows today: turnLeft, restore, autoRotateAll, deletePhotos, clearPhotos, photosRight and editAudio. Each row feeds actionTexts an edit string and the undo text the menu should show, such as "Undo Turn Left". Deleting clips has no row, so its undo label is never checked. I want a row with "deleteClips 0 2" expecting "Undo Delete Audio". The edit-script runner probably needs to understand deleteClips, and whether it already does still needs a look. Adding an eighth row the same way would just lengthen a block of repeated newRow calls. A small table of pairs of C strings, read with a structured-binding loop, is clearer: each row is one pair, and the edit string also serves as the row name. That is not how any of the existing rows are named, since they use names such as "turn" and "auto rotate", so data tags change, and any reliance on those names elsewhere needs checking.

The header comment also needs correcting. It lists "a sync" among the edits named as the user asked, but no sync row exists, so I remove that mention. The test itself stays as it is. It should pin down that deleting clips 0 through 2 leaves "Undo Delete Audio" as the undo text, and that the other seven labels keep their current values.